Each node plug-in's record header (camera, light, primitive) includes the shared node-kinds header and checks its struct offsets against constants kept there, such as `CameraNode::kStateOffset`, `kLinkOffset`, `kRunDataSize` and the edit-block offsets. So the shared core holds a description of every plug-in's layout, and the records and those constants must be kept in step by hand. The wanted state is that each plug-in describes its own node kind, taken from its own records. The record headers keep only their own fixed-offset checks and no longer depend on the shared kind list.

Right now the camera records header includes node/node_kinds.h only to pull in `node::CameraNode`. It uses it to assert that `CameraRunData::node`, `link` and `orientationSource` sit at the kind's offsets. It also asserts that the run data's size equals `kRunDataSize` (1056) and that the edit data's `node`, `autoAdd` and size match `kEditBlockOffset`, `kEditAutoAddOffset` and `kEditDataSize` (136). The size, `orientationSource` and `autoAdd` checks pair a hardcoded number with a kind constant. The numbers are duplicated in the shared header, which also means the core has to know the layout of every plug-in.

The direction, now spelled out in the guide comment, is that each plug-in declares its kind in its own folder, deriving from `NodeKindDefaults`. Offsets such as `kStateOffset = offsetof(PrimitiveRunData, node)` are computed from the records, and absolute positions are checked beside that description with `VX_NODE_AT`. Once the camera kind is defined that way, comparing `offsetof(CameraRunData, node)` with `CameraNode::kStateOffset` becomes circular. The kind header would also have to include this records header, so this header can't include the kind's header back. The right move is to drop the include and every kind-referencing assert here, and keep the plain absolute checks.

I won't try to keep the cross-checks by moving the constants into this file. That would only move the duplication around. The camera kind header, which probably lives next to the light's light_node.h, is the one place those relationships belong. The combined `orientationSource` assert loses its kind half but keeps `== 0x34E`.

Several checks disappear from this file: the link's absolute positions (`attachedEngine` at 0x350, `nodeHandle` at 0x354), both sizes (1056 and 136), and `autoAdd` at 0x85. They now need to exist in the camera's kind description so nothing goes unpinned. I need to confirm the camera node header asserts the link, orientation source, run/edit sizes, the edit block and autoAdd at those values. I also need to confirm that node_state.h still supplies `NodeState` and `NodeLink` to the struct without node_kinds.h. The light and primitive records get the same treatment. Registration units must switch to `vx::camera::CameraNode` rather than `vx::node::CameraNode`, and the shared node_kinds.h has to drop the per-plug-in kinds.

The test here is a build. Every remaining static_assert still holds, nothing in the records header refers to `node::` kind names, and the camera kind header's own asserts fix the same absolute offsets and sizes that were checked here before. A deliberately shifted field should still fail to compile, either here or in the kind header.